The server's option parser should name an unrecognized option in its error ("unknown option --bogus"), even when it comes after valid options, and name an unknown fault kind the same way ("unknown fault kind 'foo'"). It should also accept `--version`, so users can get clear feedback and ask for the version.

The parser fills a ServerOptions and returns an error string through Parse. That string is empty on success. For a flag it does not recognize, the message it gives now probably does not name the flag, and it probably has no `--version` handling at all. I want the unknown-option branch to return "unknown option " followed by the flag exactly as typed. That has to hold when the flag comes after valid pairs such as "--units 2". It also has to hold when a stray value follows the flag, because the error must be reported for the flag and not for the "1" after it. The fault-rate path should report the bad kind in quotes, "unknown fault kind 'foo'". Whether ParseFaultRate already does this still needs a look.

I also need a boolean `version` field on ServerOptions. `--version` sets it and takes no argument, and parsing then succeeds with an empty error. Whatever handles startup probably has to check this field and print the version instead of starting the server. The test should pin down the exact message texts, the ordering case where a bad flag follows valid ones, and that `--version` alone parses cleanly. It uses a fresh options object for the version case so no state carries over from the earlier failed parses.